The headless window's end-of-demo and close-button handling misbehaves. When the demo's timer ends the run from its own thread, it writes the display-list file while the message loop may still be writing progress lines to it. Later output can then land after the closed panel. Separately, the progress line's active counts come from the panel, which lags behind, so they disagree with the demo's summary. The file should keep the panel as it was when the run closed, and the counts should agree with the summary.

Right now `close()` and `endDemo()` call `keepClosingDisplayList()` and `runs_.onClose(...)` directly on whatever thread invokes them. The demo timer runs on a thread of its own, so it becomes a second writer of the display-list file while the loop is still writing progress lines. Something the loop writes can then land after the closed panel. I will route both through one private helper that takes the text and the `StopReason`. It posts the work with `gf_runOnWindowThread`, capturing a `weak_from_this()` so a destroyed window is simply skipped. The text is built at the call site so it records the time of the click, not the loop's turn. The header comments need updating: `keepClosingDisplayList` becomes user-interface-thread only, and `close` may be called from any thread.

The progress line should take its active counts from the tally (`liveActive`, `parkedActive`), as the created and removed counts already do, instead of from `panel.liveCount`, `parkLiveCount` and `staticCount`. Tests should pin down three things. After `endDemo` on another thread, the file must not exist until the loop runs. The file must then hold the panel as it stood when the demo closed, with no "demo run over" text. The progress line must use the tally's counts even when the panel's differ.